Text boxes on printed labels always show their typed text literally, so one label design cannot print a different name, department, serial number or print date per record. Users want text boxes that opt in to have placeholders such as {field}, {serial} and {date} filled per label. Older documents must keep printing braces as plain text.

Today TZR_TextEdit::paint ignores its PaintContext and lays out linesInUse() as they are. Per-record data never reaches a text box. Barcodes at least go through boundBarcodeData, and their captions are being given the same placeholder filling. I want the filling done before the layout, so wrapping, alignment and the rotated drawing all work on the text as it will be printed. I put it in a shownLines(context) helper so other surfaces can ask for the same text. Filling is gated on the placeholders property and skipped for an empty list.

The lines are joined with '\n', filled as one text against context.labelRecord, then split again. A value holding a line break therefore becomes a new printed line. This is deliberate and worth a comment. Tests should render labels through the PDF sink and read each page back: records are filled per label, a box with placeholders off keeps its braces, and a null or empty value is handled.